By default the photoelectron spectrum ends its time integral sharply, because the cos^2 fade window defaults to 0. A wave still crossing the surface at the record's end then rings into every energy, falling only as 1/E, and buries the rescattering plateau. The default should fade over one field period. Passing `--window 0` should still give the sharp end.

Today compute_and_write passes options.window straight to time_integral_weights, and that window is 0 unless `--window` is given. So the integral stops dead at the node nearest end_time. For a record that ends while flux is still leaving, that sharp cut is the ringing source. I can't just change the default value of `window` in the options struct. A period depends on run.w, which is only known after the run is read, and an explicit 0 has to stay distinguishable from "not given". So the parser sets a window_given flag, as it already does for `--end` and `--ip`. The default is computed from run.w and the integral's span. It is 2 pi/|w|, capped at half the span so a short record isn't faded almost entirely.

The span runs from series.t.front() to whichever is smaller, end_time or series.t.back(), since end_time may exceed the record. The help text and the option comment need updating. The existing early-end warning test relies on the sharp end, so it must pass `--window 0`. A new test should show three things on a smooth, still-flowing wave. A sharp end leaves weight above E = 2. The default removes nearly all of it. The default matches an explicit one-period window.